The plug-in's Linux editor code uses namespace names that say little about what they hold. The frame protocol spoken over the channel to the editor process lives in a namespace called just "wire", even though its header is already named editor_wire.h. The host-side platform code sits under "x11", and the code that runs inside the editor process sits under "gtk", names that point at libraries rather than roles. The namespaces should match their headers and what they do, so readers can tell which side of the channel a file belongs to. Behaviour must not change.

This file is the fake editor the tests launch in place of the real process. It takes a mode, redirects stderr to kHostStderrFd, ignores SIGPIPE, and reads frames from kChannelFd with a FrameStream capped at kMaxFrameToEditor. It expects an Open frame first and returns 1 without one. Then it acts out the mode: "silent" drains frames and exits 0, "fail" sends Failed, "garbage" sends an unknown kind 200, a PageMessage whose length field claims 1000 but has no text, and a DialogAnswer for id 99 that was never asked for, then a normal tick message. "oversized" sends a header claiming kMaxFrameFromEditor + 1 bytes, "late-fail" sends Failed after Opened, and "stuck" ignores SIGTERM and pauses forever. Every frame-level call goes through the alias `namespace wire = lumentide::plugin::wire`.

The trouble is naming, not behaviour. The header is already editor_wire.h, but its namespace is plain `wire`, which says nothing about what the wire connects. Its neighbours have the same problem. The host side is `lumentide::plugin::x11`, and the code inside the editor process is `lumentide::plugin::gtk`. Those names describe libraries used, not which end of the channel the code sits on. I am renaming the protocol namespace to `editor_wire`, the host platform namespace to `linux_platform`, and the in-process namespace to `editor_process`, so each name says its role.

One shortcut would be to keep a local alias called `wire` that points at the new namespace, which would leave this file untouched apart from one line. I'd rather not. An alias named differently from the namespace is exactly the mismatch I'm removing, and someone grepping for `editor_wire::Kind` would miss these uses. Writing `editor_wire::` everywhere costs some longer lines: the garbage-mode sends get their trailing comments realigned, and one receive check in the real editor's main wraps onto a second line. Those are formatting only.

Nothing here should change behaviour, so the edge cases are about getting the rename complete and exact. Every reference has to move together: `SendQueue::Send::Partial`, `FrameStream::Receive::Open`, `Kind::Open`, `Opened`, `Failed`, `PageMessage`, `DialogAnswer`, `Script`, `ShowDialog`, `FieldReader`, and both limit constants. The `static_cast<editor_wire::Kind>(200)` must keep the same number, and the oversized header must still be built from `kMaxFrameFromEditor + 1` with the same little-endian byte order. The `using` declarations for `kChannelFd` and `kHostStderrFd` keep the short names working. Any stray `wire::` left behind would fail to compile rather than misbehave, which makes the rename fairly safe to check.

Beyond this file, the header's namespace declaration itself has to change, along with its implementation. The host side needs `x11` changed to `linux_platform`, including its bounds_frame, open_frame and Handshake code. The real editor's main needs `gtk::prepare_web_engine` and `gtk::EditorSession` moved to `editor_process`, and the EditorSession source needs its drop_frame and open code updated. Build files, other tests, forward declarations, and any `using namespace` lines elsewhere still need a look, since any one of them could break the build.

For testing, the existing tests that drive this fake editor through each mode are the right guard. They should pass unchanged: an Open/Opened handshake, Failed both before and after opening, garbage frames ignored while the tick still arrives, the oversized frame rejected, a stuck process killed, a dying process noticed, and dialog answers returning "/x/a" and "/x/b" for the asked id. A clean build of both the host and editor targets is the other half of the check.